Resolving a drive letter whose assignment has no UUID checks whether its last root is still a folder. That check is a plain stat. If the root sits on a dead network mount, a picker filling its drive list, or a path being turned into a native one, hangs. The check should give up after a time limit and treat the folder as not there.

Today IsFolder does a direct stat on the path and tests S_ISDIR. Nothing bounds it, so a stalled mount blocks the caller indefinitely. This header already declares ProbePath, which runs a stat within a time limit and returns Timeout (1460) when the file system does not answer. But ProbePath only reports whether the path can be looked at, not whether it is a folder. So I am declaring a sibling, ProbeFolder, with the same DefaultProbeTimeoutMs default. It returns 0 for a folder, and a link to one counts. It returns PathNotFound, Directory (267) or another error when the path is not a folder, and Timeout when the time runs out.

The implementation runs inside RunProbe. It does the injected stat first, so tests can still stand in for the file system. Then it does a following ::stat and maps anything that is not a directory to ENOTDIR. IsFolder takes a timeout and reduces to a comparison with success, and ResolveLetter passes FolderTimeoutMs. The explicit cerrno and sys/stat includes go from the drive code. Tests should pin down a folder, a link to a folder, a plain file, a missing path, and a stat that stalls past the limit, which ResolveLetter should report as PathNotFound.